The first-fit page can only be built and tested inside the full main window. Its tests create the whole form, reach into that form's public calculation objects and per-eye flags, and press the form's reset button. The main window also carries behaviour every page relies on: Enter moving on like Tab, the quiet "Neu rechnen" reset with its focus rule, and the out-of-range message for a field. I want pages to depend only on a small host contract, so a page can run under a light test host with the same Enter, reset and out-of-range behaviour as in the application.

Today TMainForm is everything at once. It publicly holds CorneaRA, CorneaLA, RACalc, LACalc, CalcuToric and Calculate1, plus the first-fit flags StartRA, StartLA, RAPrs and LAPrs. The TPageIndex enum lives in its header, and CreatePages() builds the page with new TFirstFitPage(*this), so the page is bound to the concrete window. The first-fit tests therefore construct a TMainForm with scripted messages, call SetView(0) and BtnResetClick(), and read form->StartRA. A page cannot be exercised without the whole window.

The plan is an abstract host that the window implements alongside QMainWindow. It offers Messages(), Objects() (the calculation objects grouped together), Page(index), SetPageReset(index, ...) and the out-of-range hookup. The page takes that host and a parent, and the window keeps the pointer in fFirstFitPage. The page indices and the calculation objects leave the window's header for the host side. The per-eye state moves into the page, read through something like State(0).start, because it belongs to the page and not the window. I could just make the tests a friend of TMainForm or split the window into smaller pieces, but the window would still be dragged into every page test. A narrow interface is what lets a test host stand in.

The difficulty is the behaviour the window owns. A test host has to reproduce it exactly, and copying it would drift. So three pieces move to a page-support unit both hosts can use. First, the Enter handling, which today is an application-wide event filter installed in the constructor and removed in the destructor. It becomes a small object created with the window as owner and parent. When that child object is destroyed it probably takes its filter with it, so the destructor can go back to default. It must keep the exact condition: act only on Return or Enter, only on the first delivery to the focused widget, and only when that widget's window is the owner. The key then still reaches the control.

Second, the reset. BtnResetClick keeps its bounds check on the current index and hands the page and its registered reset to a shared routine. That routine keeps the rest of today's logic. It skips an empty reset. It holds TOrvekEdit::TExitSuspension during the reset, so a result box hidden by it runs no leave handling and shows no message. If the previously focused widget was inside the page and is now hidden, it moves focus to the first visible, enabled, tab-focusable control of that page. FocusFirstControl goes with it. Third, out-of-range reporting. This means the beep, the error built from pages::OutOfRangeMessage with the field's DAT name, min, max and the locale decimal separator, clearing the field, and, if the field is visible, reactivating its window and refocusing it. It becomes one call taking a TMessages and the sender, so EditOutOfRange shrinks to a forwarder. I also want PageInFront() returning the page control's current index, so the host can say which page is up.

TMessages is used by pages and by the test helpers, not only by the application, so it moves from app to controls. Its source, ScriptedMessages, main and this file then include controls/Messages.h. Every other include of the old path still needs a look. QKeyEvent is no longer needed here.

The tests should switch to a test host: create the page on it, reset it at start for kPageFirstFit, bring that page to front, and use the host's Reset() in place of BtnResetClick(). They should read state through page->State(...) and objects through form->objects. They must pin down that the existing assertions still hold, including those for the axis bands, the suitability band and an unsuitable right eye. It also makes sense to cover Enter advancing focus under the test host, and a reset that hides the focused result box landing on the page's first field without a message.